In the playback test that plays each case in turn, only the end-time check names the failing case. If the playing flag, wave path or device is wrong, the failure doesn't say which case broke. Each case should fail once, with a clear label.

Each pass of the loop calls PlayProgramme and then makes four separate EXPECT_EQ checks: s.Playing, and the path, device and endMs of players.last(). Only the endMs check streams marks, so a wrong path or device is reported with no case label. A single bad case can also produce several loosely related failures. I could append marks to each line, but that repeats the label four times. Folding the four values into one std::tuple comparison gives one message per case. That message prints both tuples side by side and carries marks once. It also fits the wider effort to trim the test assertions.

I'll bind players.last() to a const reference p so it is looked up once. wave(slot++) has to stay in the expected tuple, where it is still evaluated exactly once per pass, so slot advances as it did before. I need to check that the tuple's element types compare against s.Playing, p.path, p.device and p.endMs, and that gtest can print them. The relay checks that follow stay as they are.